A lone answer byte reaches the program only at the first 75 ms tick after its cluster wait ends, so it arrives about a quarter second late, and later by however far that tick falls past the end of the wait. The next line is held back the same amount. Answers should be delivered as soon as their wait is over. Also, a reply that the device reports before it reports the write drained is wrongly thrown away as stray input.

Right now `Poll` runs only on device notifications and on `pollTimer_` every `kPollMs`. When bytes are waiting but the cluster wait (`ClusterWaitMs(waiting)` from `lastSeenEmptyMs_`) has not run out, `Poll` returns and nothing looks at the queue until the next tick. A byte that arrives just before a tick is therefore taken at a later tick, up to one tick after its wait ended. Polling faster everywhere would cost wakeups all the time. Instead I'll add a second timer, `clusterTimer_`, that `Poll` sets to `lastSeenEmptyMs_ + ClusterWaitMs(waiting) + 1` whenever it declines to take. The interval is clamped to at least 1 ms, and the timer probably fires once rather than repeating. It has to be stopped in `SerialClose` and `PortLost` alongside `pollTimer_`. The header comment should then say the single byte arrives 251 ms after it came.

The second problem is in `TrackWrite`. It drops the queue when bytes are waiting at the look that finds `PendingOutput() == 0`. But the device may tell of a reply before it tells that the write left, and a reply cannot come before its line did. So only bytes from an earlier look (`!queueWasEmpty_`) should count as before the drain. Tests should pin the exact delivery time (the tick test moves from +1275 to +1252) and that a reply first seen at the drain look is kept.